Source lines in the app startup code, the updater and the web view wrapper run far past a comfortable width. Short functions are crammed onto single lines, and if/else chains sit on one line each. That makes side-by-side review and diffs hard to read, and the style is inconsistent across the codebase and its tests. I want these sources, including the updater tests, reformatted to a narrower line width with one-statement function bodies and if/else branches on their own lines. Behaviour must not change: this is a readability and consistency cleanup only.

The constructor of PelkoApp builds the shell and services and then registers three menu commands: "Check for Updates...", "Next Project" and "Previous Project". Each is a long brace-initialised struct with a trailing lambda, and each spills well past a reasonable column. The updater creation call, the gtk_icon_theme_add_search_path call in showWindow and the WorkspaceWebView::create call are just as long. parentWindow is a one-line function with a ternary. None of this is wrong functionally. It is only hard to read, and it does not match the narrower style I want the whole project to follow.

The cleanest approach is to let the formatter do the work under a narrower width. It should also stop allowing short function bodies and short if/else statements on a single line. Hand-wrapping individual lines would drift again the next time someone edits the file. Applying it to this file alone would leave it inconsistent with AppcastUpdater, WorkspaceWebView and the updater tests, which have the same long lines and one-liners. So I reformat all of them in the same pass. The style settings probably need to change wherever the project keeps them, and that is worth checking so that a rerun is idempotent.

Some of the output looks uneven, and I accept it because I take what the formatter produces rather than adjusting it. The "Check for Updates..." and "Previous Project" commands break after the opening parenthesis. "Next Project" keeps its first line and instead has its inner if-body wrapped. parentWindow and the short AppcastUpdater methods become ordinary multi-line bodies. The if/else chain in finishCycle gets one statement per line. The string concatenations in the test helpers break around the plus operators.

The main risk is an accidental semantic change hidden in whitespace. A few things need care. The lambdas capture updater as a weak_ptr and this exactly as before. The lambda bodies stay the same, and the arguments keep their order: the icon search path still uses bundle.c_str(), and the web view still gets WebViewLogger::shared(). The raw-string pieces in the test feed must keep identical content, since the breaks fall only outside the literals. The dangling-else structure in finishCycle must keep binding the same way. There are no braces, so I confirm that each else still pairs with the intended if.

No new tests are needed because behaviour is unchanged. The existing suite should pass untouched, including the resolver tests (environment first, then Info.plist) and the enabled-only-with-public-key checks, which confirms the reformat is inert. A formatting check in CI, if one exists, should report these files as clean afterwards.